The critical-point tests have two problems. The loop that builds the answer list for each gas and mode uses a braced list that mixes string literals with std::string values, which the compiler cannot deduce as a single list type, so the file does not build. The check that saturation pairs below the switch temperature are mechanically stable uses a fixed relative step of 1e-6 in volume, and near the critical point that step is lost in water's rounding. The test then fails even when the pair is correct. I want the suite to build and this check to hold right up to the switch.

The OneGasSwitch test builds its answers in a range-for over a braced list of "6", "0", Typed(...), std::string(mode) and "n". A range-for over a braced list needs a single deducible element type. Here string literals sit next to std::string values, so the deduction fails and the file does not compile. Each element is also copied into a const std::string by value. I will give the range an explicit std::vector<std::string> and bind each element by const reference. Then mode, a const char*, converts on its own and the std::string(mode) wrapper can go.

I am also renaming the helper Run to Transcript in every call site, in both OneGasSwitch and PureSwitch. Its comment already calls what it returns the program's transcript, and "Run" says nothing about the returned text. The rename changes no behaviour. The mkstemp temp file and the answers it feeds in stay as they are.

The bigger change is in SaturationAtEveryTemperatureBelowTheSwitch. For each temperature it takes the pair from Pure::Frame::Saturation_At. It checks that the pressure at both volumes matches s.PMPa. It then checks that P(V(1+1e-6)) is below P(V(1-1e-6)), meaning the pressure falls across each phase. The saturation code is moving to a new method within some 1e-6 of Tc: Newton's method on the equal-area rule, with a classical band of 1e-8 as the fallback. So the test now meets pairs much closer to the critical point. There the isotherm is nearly flat and the liquid and vapour volumes almost touch. A 1e-6 relative step changes the pressure by less than the rounding of the multiparameter equation for water, so the comparison can go either way.

I could just loosen the step to a larger constant. But far from Tc the two phases are wide apart, and a large fixed step could cross a spinodal and test the wrong region. Instead I scale the step to the pair itself: h = max(1e-6, 0.125 · (vapour − liquid) / vapour), an eighth of the pair's relative span. Near the critical point the pair's width shrinks like sqrt(Tc − T). An eighth of it stays short of the spinodals, which lie inside the pair, but is still large enough for the pressure change to stand above rounding. The 1e-6 floor keeps the old step wherever the span is tiny or the step would be smaller anyway. std::max needs <algorithm>, so I add that include. The pressure-match tolerance, 1e-9 of PMPa plus RT/V, stays. So do the bounds of liquid below 1.01·Vcm and vapour above 0.99·Vcm.

With these changes the test should pin down three things up to the switch for every pure fluid, water included: that each phase sits on a mechanically stable branch by a margin that survives rounding, that both volumes reproduce the saturation pressure, and that the pair brackets the critical volume. The rest of the suite should build again. I should still check that the step of an eighth of the span stays inside the stable branch at the lowest temperatures the test covers.